The check on the --kind name exists only in the series command. It rejects a mistyped kind with a usage error that lists the valid category names and the diary's user categories. Other commands that take --kind need the same check, so that a typo cannot pass as a kind with no actions.

Today TSeriesCommand::Run does the whole check inline. It maps the argument through StoredCategoryText, so "User" becomes the stored form. It collects the diary's user categories with a file-local UserCategoryNames. If GetCategoryType says the name is a user category but it is neither the generic user category name nor one of the diary's user categories, it throws ECliUsageError. The message lists the shown category names and, when there are any, the user categories. Because all of this sits in an anonymous namespace inside one command, any other command taking --kind would have to copy it.

I will move the check into the shared CLI helpers as CheckedKindName(diary, name). It returns the stored name or throws, and the user-category collection becomes a private helper there. The helpers header gains a forward declaration of Diary, and the helpers source includes model/diary.h. The series command then calls the helper instead. The result stays the same, but the check now returns early for real kinds and for the generic user name, so the diary is only scanned when the name is not a built-in kind. Tests should pin down a few cases: "User" and a built-in kind pass; an existing user category passes; an unknown name throws and lists both groups; and the user-category line is left out when the diary has none.